The capture helper always records through the PulseAudio protocol, even on PipeWire systems, where it has to go through pipewire-pulse. It should speak PipeWire's own protocol when PipeWire is the server doing the playback. When PipeWire runs without sinks, for example only for screen sharing, the helper should still record from the PulseAudio server beside it. The backend tests should exercise whichever path the helper actually takes, and it should still be possible to test the PulseAudio path on PipeWire.

Today the bridge's sc_platform_use_sound_server calls install_pulse_backend directly, and the PulseBackendTest fixture does the same in SetUp. On a PipeWire machine that means every recording goes through pipewire-pulse. I want the helper to use install_sound_server_backend, which chooses PipeWire's native protocol when PipeWire is the server that plays the sound. The fixture should install that same chooser by default, so these tests check what ships. I'm not writing a separate native-only fixture because that would duplicate every test. Instead, a VMAH_TEST_BACKEND=pulse environment switch forces install_pulse_backend, so the PulseAudio protocol under pipewire-pulse stays testable from the same suite.

Running these tests natively changes the timing they depend on. In RecordingStoppedBeforeTheSinksFirstDeliveryStillCoversI…, the upper bound on recorded frames is the wall-clock time since start. PipeWire delivers each graph cycle's quantum, 1024 frames here, at the start of the cycle, so the recording can run up to one quantum ahead of the clock. When daemon_->kind() is PipeWire I add 1024/RATE to the upper bound and leave PulseAudio's bound as it is. The lower bound stays unchanged.

The test daemon needs matching work. export_environment has to set PIPEWIRE_RUNTIME_DIR, and the destructor has to restore it. Because native clients talk to the pipewire process itself, freeze and thaw must signal every server process. A crash must kill the daemon first so clients see the connection end, rather than watching sinks disappear one by one. An end-to-end test should pin down the fallback: a PipeWire daemon with no sinks running next to a PulseAudio daemon, with the tone still recorded from PulseAudio.